When an external tool writes a huge amount of console output without a line end, the console-line reader slows to a crawl. It copies the whole growing line on every arrival, so the total work is quadratic. Such a line should be cut at a sensible length so reading stays linear. Later output, such as a carriage return and new text, should still show correctly.

Today ConsoleLines::write stores each character at position_, overwriting within line_ or growing it, and nothing bounds the length. Each arrival reports the current line, so a tool that pours out megabytes with no newline builds one ever-longer line. The report copies all of it per chunk, and the cost grows with the square of the output. My fix is to drop characters once position_ reaches a cap, kMaxLineLength, in write. I prefer this to trimming or rotating the buffer, because a console never shows such a line anyway. It also keeps carriage-return overwrite semantics intact: after "\r", position_ returns to the start and writing resumes over the kept prefix.

The test should feed 256 pieces of 64 KiB 'x' (16 MB). It should check that the longest report equals exactly the cap. Then it should send "\rnew\n" and expect the first report to start with "newxxx", showing the overwrite keeps the tail. The last report should be an empty line. A run-level safety case with 64 MB of output checks this end to end.